Scene names are pasted straight into user-facing text: the "Saved:" and "Updated:" toasts, the status menu's rows, the delete confirmation and the unconfigured-display toast. A name with right-to-left characters or stray direction marks can reorder the words around it, so the message reads wrong. Each name should show exactly as typed and leave the text around it in order. Separately, after saving a new scene, the tray icon's tooltip keeps naming the previous scene instead of the one now active.

Right now sceneSaveSheetDidSave builds its toast as "Saved: " plus the raw scene.name, and handleUpdateScene does the same with scene->name before the display count. Bidirectional text resolves across the whole string, so a name's own direction can pull the "Saved:" prefix or the "(N displays)" suffix out of place. I want one small helper, sceneNameInText, that wraps a name in first-strong-isolate and pop-directional-isolate marks. Every place that embeds a name in a sentence should use it: these two toasts, StatusBarController::menuRows, SceneManagerPanel::confirmDelete, and UnconfiguredDisplayToastView::message. Escaping each call site in its own way would drift, and isolates fix the ordering without changing the characters the user typed. Because names are shown as typed, the Qt labels that show them should also be set to plain text so a name is never read as markup.

The tooltip bug is separate. activeSceneMayHaveChanged only tells unconfiguredDisplayPrompts_ about the new active scene. The status menu is rebuilt each time it opens, but the status item's title, which is the tray tooltip, only changes when something publishes a refresh. handleUpdateScene already publishes one itself; a save does not. So activeSceneMayHaveChanged should publish a StatusBarInvalidationEvent refresh with reason externalStateChanged. That covers every path that changes the active scene, and an extra refresh on the update path should be harmless.

Tests should pin the exact toast strings, for example "Saved: \u2068Desk\u2069" and the Updated toast with isolates around the name. They should also check that a TrayStatusItem's toolTip reads "Before" and then "Alpha" after saving a scene named Alpha.